The load test that stops nginx while requests are in flight has a race. Its background load thread reads the nginx instance's port while the main thread may already be destroying that instance. The load thread should never touch the instance being torn down, so the test stays reliable.

In NginxRestartedWithRequestsInFlightLeavesTheHostServing, the std::async lambda captures everything by reference and calls nginx->port() inside the load thread. The main thread sleeps for 700 ms and then calls nginx.reset(). Nothing orders the lambda's first read of the port before that reset. If the async thread is slow to start, it dereferences a unique_ptr that may be null or point to a destroyed NginxInstance. It is unlikely in practice, but it is undefined behaviour and a possible source of flakes.

The simplest fix is to read the port into a const uint16_t on the main thread before launching, then capture that copy by value alongside the reference capture for slowMix. I won't synchronise on start-up or keep the instance alive, because the whole point of the test is that nginx dies mid-load. Load only needs the number. Other lambdas in this file that use nginx->port() probably deserve a look, though those that finish before any reset are fine. The test itself still asserts the same outcome.